The core's listen backlog is only 5, and several TCP lifecycle and traffic tests dial connections faster than the core accepts them. In the churn test, every other client is closed before the core has accepted it. The echo test opens all its connections at once from many threads. The pending queue can overflow, so these tests become timing-dependent or stall. Separately, the "no event is lost while every worker sleeps" test never makes sure all workers are actually asleep before the flood starts, so it may not exercise what it claims to. The tests should respect the backlog and really stress the sleeping-worker case.

In the churn test, even iterations dial and then close the descriptor right away, before the core has accepted the connection. Only odd iterations wait, through `Eventually`, until an id with the matching remote port appears. With a backlog of 5, a run of quick dial-and-close pairs can pile up unaccepted connections. I want every connection accepted before the next one is dialled. So the wait for the id moves ahead of the parity check. Even iterations then close their end of an already-accepted socket, and odd iterations still have the core close it and check for end of stream. The stale-id bookkeeping afterwards stays as it is.

The sleeping-worker test currently calls `DialAccepted` for 400 clients before any data is written, and the workers only fall asleep once data arrives. So every accept happens while the workers are awake, and nothing guarantees that all four are asleep at the same moment. I will first dial four sleeper connections and write one byte on each. Then I wait until `sleeping` reaches 4. Only after that are the 400 clients dialled, one by one. Each dial waits on `core->GetSocketCount()` with some slack, since the listen thread keeps accepting while the workers sleep. That wait is deliberately not asserted. It only paces the dials, and a slow count should not fail the test at that point.

Because the dialling now happens inside the sleep window, I raise the first sleep from 1500 to 2500 ms. I also add a 300 µs sleep to every later `OnRecv`, so the workers stay slow after waking and the queues stay under pressure. The 5 ms pause between write rounds no longer serves a purpose and goes. This forces far more edges than the queues hold, which is exactly the case that must not drop events.

The expected byte total gains 4 for the sleepers' single bytes. The accept count becomes `kClients + 4`, and I check it inside `Eventually` rather than as a bare equality. Accept callbacks are probably handed to workers that may still be busy when the data total settles, so a one-shot check could race. The sleeper descriptors also have to be closed at the end. A further risk is the pacing condition itself: if socket accounting includes anything besides client sockets, the slack may need adjusting. I should confirm what `GetSocketCount` counts.

The echo test in the traffic file has the same backlog problem: each of its 8 threads dials 25 connections concurrently. There, all `kClients * kPerClient` connections are dialled up front with `DialAccepted`, and each thread takes its slice of 25. The tests should pin down three things. Churn leaves no stale ids and stable books when every connection is accepted. Every byte and every accept arrives while all workers are asleep and then slow. Echo stays byte-exact across 200 accepted connections.